The crash-safe save tests spell out short, related statement pairs as separate statements: two assignments per human inside a braced loop, and a kill followed by a close. This is looser than the compact comma-joined style the level tests are moving to. They should read the same way while every test keeps exactly its present behaviour.

Today SaveLevel gives each human in the roster after baseHuman a position and a rotation built from the index and the variant. It does this as two statements inside a braced for body. The mesh loop right below already joins its assignments with the comma operator, so the file mixes both styles. In KilledSaverLeavesTheOldFilesOrTheNewWhole, the test sends SIGKILL to the saving child and then closes the read end of its pipe as two separate lines. I'm joining each pair into one expression so the human loop matches the mesh loop and the kill-and-close reads as one step.

The comma operator sequences left to right. So position is still assigned before rotation, and kill still runs before close(done[0]). Once the braces go, the loop body is a single expression statement, and the loop increments still advance h and i together. None of the values change. The return values of kill and close were already discarded, so joining them loses nothing. No new test is needed. The existing crash-safe test should pass as it does now, with the same waitpid/WIFSIGNALED check catching a child that fails on its own.